Several lines in the accessors header run well past the project's line-length limit. These are the style-list functor's constructor, the style-list overload of GetParagraphsInRange, and the strand query inside the paragraph-walk template. Matching long lines in the accessors source and in the tests have the same problem. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to behaviour, signatures or comments.

The header currently declares handleFoundParagraphInStyleListFunctor with its constructor, member initialisers and empty body all on one line. The style-list GetParagraphsInRange overload puts all three parameters on one line. Inside Accessors::getParagraphsInRange, the InterfacePtr<IAttributeStrand> is built from a static_cast of model->QueryStrand in a single expression, also on one line. Each of these is longer than the column limit the rest of the code keeps to. Nothing is functionally wrong, so this is purely a layout fix.

I will break each line the way the formatter would. The constructor's initialiser list moves to its own line, starting with the colon. The overload's last parameter wraps and aligns under the first. The strand construction breaks after the opening parenthesis, and the cast goes on the next line with a continuation indent. I considered adding local variables or type aliases to shorten the strand line. I decided against it, because that would change the code's shape for no gain and would not match the same pattern in getOwnedItems, which I am wrapping the same way. The declaration and the out-of-line definition of the style-list overload must keep the same parameter list. Only whitespace moves, so the signatures cannot drift.

The same treatment goes to the long lines in the accessors source: the anchored-items loop, the owned-item strand query, the story-list loop and the overload definition. It also covers the test files, including the attribute-limits case table, which goes to one case per line. No new test is needed. The existing paragraph-walk and style-list tests should still pass, since the only thing to confirm is that every file compiles and behaves as before.